A hex image line longer than the read buffer is not treated as an error today. Its first part is checked as a line, and the rest is read as if it were a separate line. If that rest begins with ':' it can pass as a record. Any over-long line should instead be reported as a format error and stop the load.

loadLines reads the file into a fixed char buffer of HEX_LINE_BUFFER bytes, one line per read. It hands each chunk to the line parser and switches on LineResult. When a line is longer than the buffer, the read stops partway through it. The first chunk is checked as a whole line, and whatever is left over comes back on the next read as a fresh line. So a remainder that happens to start with ':' can parse as a valid record and be added to a page.

I want to catch the overflow right after a chunk parses as Good. That is the only case where a truncated line could be accepted. The check looks at the chunk: if its length plus one is below the buffer size, or if it ends in '\n', the line is complete. Otherwise I peek one character with getc. If it is EOF, the final line just fills the buffer with no newline, which is fine. If it is anything else, I push it back and report the error through reportFormatError, then return false. I don't put this check in the parser itself, because the parser only sees the text and cannot tell that more of the line follows.

Tests should pin down three cases. An over-long line whose tail begins with ':' must be rejected. A line exactly at the buffer limit must still load. The last line of the file, with no trailing newline, must also still load.